When a model file cannot be opened, the editor's warning box does not say which file failed. A missing or unreadable file is also reported misleadingly, as if its content were not valid JSON, because the engine treats a file it cannot read as an empty descriptor. The caller cannot tell that loading failed, so a tab for a model that never loaded stays open. The box should name the file, in native form, and then give the real problem. Callers should learn of the failure so the tab can close and the file can be tried again.

Today `loadFile` stores the path in the document and reads it with `ZR::ModelFactory::readDescriptor`. An `HN::Exception` from that read is shown as its bare message, and then `loadModel` parses the bytes and shows its own bare message on failure. Neither box mentions the path. As the situation is described, the engine's reader turns a file it cannot read into an empty descriptor, so a missing file or a directory ends up reported as "descriptor is not a valid Json document". `loadFile` returns nothing, so the view that opened a tab for the file cannot know the canvas fell back to a new model.

I want the editor to open exactly the files the engine takes, so I keep `readDescriptor` as the reader. I don't change the engine's behaviour for unreadable files, since other code probably relies on it. Instead, before the engine read, I check with a `QFile` whether the file exists and whether it opens read-only. Those two cases get their own plain messages, the second carrying `errorString()`. Only then do I call `readDescriptor`. Every failure passes through one helper that puts the file first, with `QDir::toNativeSeparators`, and the problem after a blank line.

The parse failures come from `loadModel`, which is public and takes only bytes. I split its body into a private `loadDescriptor(descriptor, path)`. `loadModel` calls it with an empty path and keeps its current, unnamed message. `loadFile` passes the real path, so parse errors name the file too. `loadFile` returns a bool, false after the warning and after `newModel()` has reset the canvas. The header comment should say this. The tab view then has to act on false by closing the tab once the box is answered, and letting a later open of the same path read the file again. That code still needs a look.

Tests should pin down the exact box text for each case and that `loadFile` returns false:
- a missing file gives "The file does not exist."
- a directory in the file's place gives the `errorString` wording.
- a zero-length file still reaches the engine and gives the JSON error.
- a cut-off document gives the JSON error.
- non-UTF-8 text gives the engine's UTF-8 error.

The model-document failure test must tell a null descriptor (no file) from an empty one. At the tab level, a test should check that the good tab stays current, the bad tab goes away, and a second attempt shows the box again.